A batch manifest can only run classic rows today: a parameter file plus a measured spectrum, with the manifest's extra columns (temperature, sample, notes) thrown away. Users want to list model files (".toml") in the parfile column too. Such a model names its own measured files and holds its own fit settings, so its measured and options cells stay empty. They also want their own columns kept with each row and written into the row's record and the collected table. Overwrite checks and up-to-date checks must still account for every file a row reads, including the measured files a model file names.

Right now this file treats every row the same way. rowJson writes name, seed, seed_given and options, and nothing about the manifest's other columns. checkOutputs claims the manifest, the parameter file, the measured file and, if there is one, the options file. It claims the measured path with no check, because until now every row had one. upToDate compares the results file's time with parPath, measuredPath and optionsPath. runRow always runs the classic fit. The manifest parser now marks a row as modelFile when parfile is a model file, and leaves measuredPath empty in that case. It also fills row.columns with the user's own cells. This file has to follow both changes.

For records, I add a "columns" object to rowJson when row.columns is non-empty, keyed by header. A JSON object doesn't promise to keep order, which is fine for a record. The collected table probably reads these columns from the Row itself, but that still needs a look. The model-row runner lives elsewhere and will need rowJson and writeJson, so I move both out of the anonymous namespace. jsonText stays private, and I reopen the anonymous namespace around the helpers that remain private.

For inputs, a model-file row has an empty measuredPath. Claiming it blindly would claim the manifest's folder or the empty string, so the claim becomes conditional. A model file still reads files: the measured traces it names, and possibly more. A helper, modelInputs(row), that lists them is the right shape. It belongs with the model-row code and is included from "batch/modelrow.hpp". Both checkOutputs and upToDate loop over it. The other way would be to parse the model inside this file, but keeping that knowledge in one place means the overwrite guard and the freshness check can't drift apart. In upToDate I build a vector of the three fixed paths plus the model inputs. The existing skip of empty entries already covers an empty measuredPath. One open question: if modelInputs fails on a broken model file, upToDate should probably report the row as stale rather than throw. I need to check what it does.

Model rows likely also write a simulated trace as CSV. So outputPaths gains "_sim.csv". That way the overwrite check protects it, and a rerun clears it like the other outputs. For classic rows the extra path is only ever an absent file, so it does no harm.

runRow sends model-file rows to runModelRow early. Both paths share the failure tail: the stop check that marks a row interrupted, then writing the error record. So I split that tail out as endFailedRow, which takes the log as a nullable pointer and the message by value, and runRow calls it at the end. The model runner can then end the same way, and an interrupted row behaves the same whichever kind it is.

Tests should pin these down. A model-file row fits from its own measured file and gets a record carrying its columns. Editing the model's measured file makes the row out of date. An output name that collides with a file the model reads is refused. A stop during a model row is reported as interrupted, not as a failure. The manifest tests already cover parsing, so I'd add run-level tests built on a small model fixture.